On a machine without a device manager, an exFAT stick that root mounts through FUSE with the driver's defaults shows every entry as root's with mode 0777. An ordinary account cannot read the device itself, so the saving code cannot tell that the disk keeps no owners. The first save works, but the second is refused because the file looks like another user's (root's) in a folder anyone may write. Saving as an ordinary user on such a stick should work every time, and a test should reproduce this exact setup.

The test helper `ExfatStick` builds an image, attaches it to a loop device, always calls `recordDevice()` to write the device manager's record, and always mounts with `-o` followed by the given options. The existing tests therefore only cover sticks the device manager knows about, mounted with explicit uid/gid/umask options. The failing case has neither. There is no record under the device-record folder, and the driver's defaults give root ownership and mode 0777 on everything. As an ordinary account the boot-sector check fails because the device cannot be opened. So the file system looks like one that holds owners, and the save code refuses to replace a root-owned file in a world-writable folder.

The fix itself lives in the file-system-kind code. When the mount table gives only "fuseblk" and there is neither a record nor a readable sector, it looks through root's processes for the FUSE driver whose command line names the device. It then takes the type from the driver's program name. I prefer this to loosening the ownership check for any "fuseblk" mount, which would also cover drivers whose owners are real, such as ntfs-3g. The unit cases for the driver lookup already pin down the program-name matching. What is still missing is an end-to-end test on a real mount.

For that, `ExfatStick` needs two more choices. The first is an empty option string that means "no `-o` at all", because passing `-o` with an empty argument is not the same as the driver's defaults. The second is a flag that skips `recordDevice()`. It defaults to true, so the current callers keep their behaviour. The device path handed to `mount.exfat-fuse` is the one `losetup` printed, so the driver's command line contains exactly the source string the lookup compares against.

The test needs the other account (`other_`) and skips without it. It also skips when the FUSE tools are missing, as the existing stick test does. The stick's folder goes under /tmp with mode 0755 so that the account nobody can reach the mount point. The account runs in a separate process. It saves twice, and it writes each outcome, either "saved" or the refusal's reason, into a pipe. I close the write end in the parent before reading so that the read loop ends.

The expectations are that the run succeeded, that the report reads exactly "saved\nsaved\n", and that the file holds "second\n". No partial files may be left beside the file. The second save is the one that matters, because by then the file exists and looks like root's. Reporting the reason text instead of a bare boolean makes a regression readable from the failure message.